The image test files repeat each other's scaffolding. The tool test defines its own helpers for writing and reading whole files, the manager test builds bytes from files by hand, and each file pulls in the same headers and wraps its tests in an anonymous namespace. The pixel comparison loops also recompute coordinates on every call and compare channels one at a time. I want the shared test header to carry the whole-file helpers and the common includes, so each test file holds only its own checks. The tests should verify exactly what they verify today.

Right now the tsimage tool test has file-local WriteBytes and ReadBytes helpers inside an anonymous namespace. WriteBytes writes a Bytes buffer to a path, and ReadBytes turns ReadWholeFile's string into Bytes. The manager test needs the same conversion and does it inline with Bytes(text.begin(), text.end()). The shared picture header already serves the ICO, TGA, PCX, WBMP and WMF tests, so it's the natural place for both helpers. It needs <cstdio> for fopen and fwrite, and tests/common/TempFolder.h so ReadWholeFile comes along with it. Once that's in place, the tool test can include PictureChecks.h in place of CodecTestSupport.h and drop gtest, <algorithm>, <string> and <tuple>, because the shared header already brings in gtest, algorithm and string. I'll check that the tool test doesn't still need <tuple> directly. The header includes <utility> but not <tuple>, so tuple might only arrive through some other include.

The anonymous namespace has to go in the tool test. The shared helpers are inline functions in the header, and if the file defined its own copies inside an anonymous namespace, any unqualified call would see two candidates and be ambiguous. Deleting the local copies takes care of that. I'm dropping the namespace as well, to match the other test files I'm touching. kFixtures stays a namespace-scope const, so it keeps internal linkage with or without the namespace.

The tool test's per-extension loop recomputes i % width and i / width twice each for each pixel. I'll carry x and y in the loop header and update them together with i, the same way ExpectDecoded will. The WBMP case maps the source pixel to black or white using the luminance threshold 299R + 587G + 114B >= 128000. I'm keeping that exact expression and making the choice a conditional expression. There's an edge case: the non-WBMP branch must keep a unchanged, reserved byte included. For the largest-error measure I considered keeping the std::max initializer list over four abs calls. Shifting Argb(a) and Argb(b) through the four bytes gives the same per-channel maximum in one line, so it doesn't depend on field names. Argb has to pack all four RGBQUAD fields, alpha included. The existing alpha comparison in ExpectDecoded already relies on that.

Nothing about behaviour changes. The tolerance check and the status and message checks stay the same. So the evidence that this refactor is correct is that the same tests still pass with the same coverage: every extension still decodes back within its tolerance, WBMP still compares against the thresholded picture, and the failure test still finds that no output file was left behind and that long.bmp matches fresh.bmp byte for byte.

I also need to make sure that no other test file including PictureChecks.h already defines its own WriteBytes or ReadBytes. If one does, the build will break with redefinitions, so I'll search for both names before settling on them.